Much of the test and port code runs well past the width we want, and its wrapping is done by hand in different ways: long simulator argument lists, lambda parameter lists and constructor initializer lists break at different points from file to file. Running the formatter over the tree today rewrites a lot of lines, so unrelated edits pick up format noise and reviews get harder to read. I want the whole source, tests included, to be exactly what the formatter produces at the narrower width, with no change in behaviour.

The line-fault tests are the clearest case. Several `UnitSimulator` constructions put the whole argument list on one line, or wrap it at a point the formatter would not choose. The `OnReceiveData` lambda that wraps the engine callback has its parameters on one long line. The `INSTANTIATE_TEST_SUITE_P` call lists all the broken-response kinds in a single `::testing::Values` line. The same pattern shows up elsewhere. Lambdas passed to `wait_until` keep `kWaitMs` tucked after the closing brace. The `baud_rate_value` table is aligned for a wider line. `LinkSession`'s initializers each sit on their own line. Empty constructor bodies are written across two lines. A trailing comment in the comm port tests is out of alignment with the one above it.

The real problem is not any one of these lines. It is that the code does not match what the formatter produces at the width we want, so every formatter run creates a diff. I could fix only the worst lines by hand, but that gives the same drift again the next time someone runs the tool. The only stable state is to run the formatter over the whole tree once and accept everything it gives. That includes things I would not have chosen myself: packed constructor initializers, `{}` for empty bodies, the `UnitSimulator` destructor body spread over several lines, and `#include` lines sorted alphabetically. Because the reformat touches many files, it should land on its own, separate from any change in behaviour, so that a later `git blame` can skip past it.

Most of this is whitespace, and the compiler does not care. A few spots deserve a closer look. The simulator argument vectors are plain string lists, so rewrapping them must not reorder, merge or drop an element. I will compare each one token by token, especially the flood and slow cases, where values like `std::to_string(kFlood)` and `"8000"` come right after their flags. The Russian menu strings in the online window test are multibyte, so the wrap point depends on how the tool counts their width. That only changes where the line breaks, not the `QStringList` contents, but I will confirm that the "Сохранить График в  Файл" entry keeps its double space.

The include reorder in the online window test moves `chart/chart.h` up among the others. If any header there quietly relied on an earlier include, the build will tell me. In that case the fix is to make the header include what it needs, not to fight the sort.

The declaration of `scan_ports` with its default arguments is rewrapped too. Its signature is unchanged, so callers are not affected. Likewise the `SendDataEx` and `TCommPortDriver` constructor definitions only change layout. They should still match their declarations, which the compiler will check for me.

Nothing new needs a test, since behaviour must not change. The existing suite is the check: the comm port tests, the online window tests, the line-fault cases and every `BrokenResponse` instantiation should build and pass as they do now. The parameterised test names come from the kind strings with dashes turned into underscores, so those names should stay the same as well. After that, running the formatter in check mode over the tree should report nothing to change. That is the property I most want to hold from now on.